The engine's text command interface only answers yes or no. Scripts sometimes need an actual answer back, such as a number or a line of dialogue text. The game also has no way to hand the core its dialogue controller. Both are needed so that commands can return real values and can reach dialogue.

Today CCore::SendCommand, virtual slot 39, returns bool, and the base implementation just returns false. A bool can only signal success or failure, so any command that should produce a value has nowhere to put it. I am changing the return type to const char*. The answer is text the engine owns, such as "1", "0", a number, or a dialogue text, or null when there is nothing to say. Because the engine owns the text, callers never free it. The contract goes in a comment beside the declaration. The old bool body in the other source file comes out. The new default body probably still needs writing and should return nullptr, and every override needs its signature updated.

Dialogue commands need the controller, which the game creates after Create. So CCore gets a non-owning m_dialogController with SetDialogController and GetDialogController. Nobody deletes it, and I still need to check that the member starts as nullptr. Tests should check that the default SendCommand returns null and that the controller getter returns what was set.